The C++ sources for the zece, zecm and zesim layers are wrapped at a narrower width than the project now wants. As a result, statements and signatures that would fit on one line are split across several, and the wrapping is not consistent from file to file. Please reflow this file, and the other sources it goes with, to the wider line length and the current formatting style, so the code reads uniformly and later edits do not pick up unrelated rewrapping noise. No behaviour, status code or public signature may change.

This file has three kinds of spot that do not match the style the rest of the tree is moving to. In `unload`, the `std::static_pointer_cast<PluginLibrary>` around `zesim::unregisterHandle(info, zesim::Kind::CustomizedOps)` is split over two lines. The validity chain in `readCallbacks` breaks before `count(4, 0, nullptr)`. The `ZESIM_CALL` wrappers for `zeceLoadCustomizedOps`, `zeceUnloadCustomizedOps` and `zeceCreateCustomizedOp` each cram a body containing a nested `contained([&] { ... })` lambda onto a single line. None of these differ in meaning from how they will read afterwards. They only reflect an older, narrower column limit and inconsistent brace placement.

The cause is probably the formatting configuration rather than anything in this file. Once the limit is wider, the formatter joins the wrapped cast and rebreaks the boolean chain at a later point. It also appears to refuse to keep a block that holds an inner lambda on one line, which is why those three `ZESIM_CALL` bodies open onto their own lines. The simpler `ZESIM_CALL` in `zecmCreateDataBuffer`, elsewhere, stays on one line. I run the tool over every affected source in one pass instead of hand-editing lines. Hand edits would drift from what the tool produces and be undone at the next format run. The same pass also joins short `case` labels, short template heads such as `adopt` and `newMember`, and one-line bodies such as `findDataset` in the other files.

Nothing else should move, and I want to keep it that way. Every token, comment and status path, such as `zeceER_INVALID_PARAM` from `unload` while `pluginDepth` is set, must come through untouched. So I check that the result differs only in whitespace and line breaks. The trailing `;` after each `ZESIM_CALL` block is already present and stays.

For tests, the existing suite should pass unchanged, since behaviour is identical. What is worth pinning down is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps these files from sliding back to the old wrapping.